The generation scenarios in the test suite spell out each panel option as its own boolean field, and every entry in the scenario table needs long designated-initializer lines. The table should be compact and readable at a glance. Each scenario should state its ticked options as a few plain words.

Today Scenario holds four booleans: leggiDaCodiceScarico, overwrite, soloTest and noAbitazione. Each entry in the table names them with designated initializers, so a case like codice_di_due_lettere runs to five lines. I plan to fold all four into one QString of words: "codice", "sovrascrivi", "test" and "senza casa". Then entries can be positional, such as {"test", "test"}. I keep sql, stopAtPump and raiseAtPump as they are, with their defaults. Because initialization becomes positional, options has to sit right after name. A case that sets raiseAtPump must also spell out stopAtPump as 400.

Callers need updating. The test that clicks chkSoloTest, chkLeggiDaCodiceScarico_0 and chkOverwrite now checks options.contains(word). boxTexts tests for "senza casa". The other generator tests that built scenarios as {.name = ...} now need {"vuota", ""} and {"perdita", ""}. contains() matches substrings, so no option word should appear inside another. These four don't. The recorded runs should come out unchanged, and that is what the tests should pin down.